Several worksheet test fixtures each carry their own copy of the same scratch-project setup and teardown. Each one makes a temporary directory, switches into it, registers the worksheet factory and creates a new project of a given kind, and then undoes all of that afterwards. The copies differ only in the directory prefix and the worksheet kind. Any fix to the scratch logic has to be made everywhere by hand. I want the Flex worksheet-window tests, and the related suites, to share one fixture instead.

In this file, FlexAZBlattTest derives directly from the gtest base. Its SetUp creates a temp directory with mkdtemp, stores the old current path in previous_, changes into dir_, calls RegisterArbeitsblatt, and creates a new project of kind ARBEITSBLATT_FLEX. TearDown first closes the Flex worksheet window if it is still found, then waits for the driver. After that it closes the project if it is open, clears the factory, restores the working directory and removes the scratch directory. The CSV, worksheet and inspector fixtures repeat nearly the same block, and some of them also carry their own projekt() accessor. I am moving all of this into a shared ScratchProject base in a support header. Its constructor takes the worksheet kind, so each fixture only passes ARBEITSBLATT_FLEX or ARBEITSBLATT_AZ. dir_, previous_ and projekt() then belong to the base.

The main risk is the order of teardown. This fixture must still close its window and finish with the driver before the project is closed and the directory goes away. So it keeps a TearDown override that does the window work first and then calls ScratchProject::TearDown(). The inspector fixture does the same after resetting its driver. The fixtures that have no extra cleanup simply inherit the base TearDown. I should check that the base's SetUp still stops the test when mkdtemp fails, and that the directory prefix no longer matters. I also need to confirm that the now-unused filesystem and stdlib includes cause no harm. The existing tests should pass unchanged.